Opening a link through the community tab bar gives the caller no word on what happened: it is silently dropped when there is no community tab. Opening a record reports only an optional yes/no. Also, a record sent to a tab whose web view is on a page outside the community cannot open there. Every link and record request should report whether it was shown or refused, with a reason, so deep-link handling can react.

Today openURL on the tab bar returns nothing. openInSelectedTab only logs an error when showingCommunityTab finds no tab. openRecord takes a RecordShown callback that defaults to empty and, with no tab, posts false on the main queue. So a link's fate is invisible, and a record's is a bare bool the caller may skip. I want one required OutcomeHandler on both entry points, with no default, so every path has to answer. Selecting a tab that already shows the page, when nothing covers it, answers shown at once. A missing community tab answers refused with a shared reason string. Every other path hands the handler on, to presentCommunityScreenOnTop or to the tab's own openURL, which probably answers when it actually shows or holds the request. The single-screen controller changes its signatures the same way, and the test double now answers shown at once.

For records, the tab itself now brings the record on top while its web view shows a page outside the community, so the tab bar just forwards and the header comment has to say so. One edge case: the refusal is now answered synchronously instead of posted async, so callers that re-enter probably need a look. Tests should pin a refusal without a community tab, shown when a tab is selected, on-top presentation when the tab is covered, and exactly one answer on each path.